The benchmark that records 16000 samples measures more than the program. From the second iteration on, each timed run includes the simulated unit's delay in noticing that the port has been reopened. That inflates the figures and hides real regressions. Each iteration should time only the program's own work.

Today recordOf16000 starts one UnitChild before the loop, checks that it started, and makes it COM1. Every iteration then reuses that same unit. When a run ends, the port gets closed. The unit only notices the next open at its next probe, which is tens of milliseconds later. So every record after the first includes that probe wait inside the measured span. That is the unit's time, not the program's.

The fix is to build a fresh UnitChild inside the loop for each iteration. Its start check and becomeCom1 happen before `begin` is taken, so startup stays outside the timed span. The form, the RunWatcher and the SampleScroll value of 160 are still set up once. I could tune the unit's probe interval instead, but that would leave the benchmark dependent on the unit's timing. If a fresh unit fails to start mid-loop, SkipWithError returns as it does now. I'll add a comment explaining why the unit is created per iteration.